The document meta, the GstMeta that carries a buffer's JSON metadata document through GStreamer's encoders, decoders and parsers, is declared today in the same header as the frame identity and dimensions records. Code that only needs the document meta has to pull in that whole header, including the DeepStream SDK headers it depends on, just to attach or look up one GstMeta. I want the document meta declared on its own so such code can use it without the record declarations. Existing users of the records header must keep seeing everything they see today, with no source changes.

Right now zarnmeta.h declares everything. It has the two SDK-based records and their accessors and print_all_meta. It also has ZarnDocumentMeta with its API type, its info getter and the add and get functions, and it defines ZARN_EXPORT inline as a default-visibility attribute. The header includes gstnvdsmeta.h and nvdsmeta.h. So the file that implements the document meta includes zarnmeta.h even though it only needs GStreamer types and GBytes. That couples it to the SDK headers.

I'll move the document meta declarations into a new zarndocmeta.h and switch that implementation file to include it directly. Both headers need ZARN_EXPORT, and defining the macro twice is fragile, so I'll put it in a small zarnexport.h that each header includes. I'm not trimming the document meta from zarnmeta.h without putting anything back, because existing callers rely on getting it from there. Instead zarnmeta.h includes zarndocmeta.h at the very end, after its own extern "C" block closes, and the header comment says so. That way the new header carries its own C linkage wrapper and works on its own. I still need to check that zarndocmeta.h has its own include guard, pulls in gst/gst.h for GstMeta and GBytes, and wraps its declarations for C++.

The exported symbol names and the struct layout must stay exactly as they are, since other pipeline elements find them through either plug-in. For tests, a translation unit that includes only zarndocmeta.h should compile without the SDK include paths. One that includes only zarnmeta.h should still see gst_buffer_add_zarn_document_meta and ZARN_DOCUMENT_META_API_TYPE. The plug-ins' exported symbol lists should not change.